When the program is installed (program under bin/, its data under share/shop-ledger) and started from some other folder, such as a home folder or a menu entry, it looks for its configuration in that folder. It finds none, warns that it cannot read accounts, and cannot be used. The installed program should instead work in a per-person data folder. There it should start from the installation's default configuration, never replace a configuration the person has changed, and keep its database and store number between starts. Starts from a folder that has a configuration, and starts from the build folder, should behave as before. If the folder cannot be prepared, the person should be told why.

Today the start treats the current folder as the working folder. The configuration, the database and the working folders (TabDateSave, DbDateSave, InfoDateSave) are all read and written relative to it, and so is the chart page, through the relative `PagePath`. The existing test for starting in a folder without configuration pins down that nothing is written there, that the warning names the folder, and that sign-in is refused with "警告:无法读取账户,暂时不能登录!". That is correct for a stray folder, but it means an installed copy started from anywhere else never reaches a usable state.

One option is to turn every relative path into one based on a data root. I would rather choose the working folder once, before `Startup` runs, and make it current. The rest of the code keeps its relative paths. The choice goes like this. If the start folder has a configuration, stay there. If the program has no installation beside it, as in the build folder, also stay, even without a configuration, and create nothing. Otherwise enter the person's data folder, create `InitParam` there, and copy the installation's default `dBConfig.ini` in only when none exists yet. The installation's data folder is derived from the program folder, going from bin/ to share/shop-ledger, so I can point it at a temporary prefix in tests.

Failures must be explicit and must leave the current folder as it was. If the folder cannot be created, the reason should start with "无法建立文件夹 " followed by the native path of the `InitParam` folder. If the installation lacks its default configuration, the reason should start with "安装不完整，找不到默认配置文件", and no configuration should be written. The caller needs to show that reason before any window exists, so `Startup::Warn` becomes public. The chart dialog also has to fall back to the installation's `html/HistoGram.html` when the working folder has none. That gets its own test on the chart side.

For this test file I want two small helpers. One lays out an installation below a prefix, optionally without the configuration, by copying the packaged `dBConfig.ini`. The other makes a folder current for one test, then disconnects `DbManager` and restores the previous folder, so a connection opened in one test's temporary folder does not leak into the next.

The main test starts an installed copy from an empty "start" folder. It checks that the person's folder becomes current and that its configuration names QSQLITE. After sign-in it checks that no "数据库连接" warning appears, that ledger.db and the three working folders exist in the person's folder, and that a 21-character store number is both in use and saved under StoreNo/No. The start folder must stay empty. A second start from the same start folder must leave the configuration byte-for-byte unchanged and report the same store number, even though that sign-in is cancelled and `Start` returns false.

Further tests pin the other branches. A folder with configuration (probably what `TestFolder` provides) stays current and no person's folder appears. The program's own build location has no installation present, and neither does an arbitrary program folder, so the start folder stays current, empty, and without a person's folder. For the failure branch I block the parent path by making "home" a plain file, which makes folder creation fail. I also use an installation built without its configuration. In both cases I check the message prefix and that the current folder is unchanged, and for the installation without its configuration also that no configuration was written.